The delay and calibration tests are harder to trust than they should be. One fixture's TestApp is shared by every branch case, so the wait-cursor counters carry over and have to be read as differences, and the case list leans on clearing shared state between runs. The file also pulls in several namespaces it never uses, and one table comment is misleading. Nothing checks that a zero-length delay leaves the calibration alone. I want each case to start clean, the file tidied, and the zero-delay behaviour covered by a test.

Today the branch cases for CalibrateDelay run under a Calibration fixture. It holds one TestApp and a passesSeen vector for the whole test. SetUp installs a spin hook that bumps t.delaySteps and records the DelayCount10us value passed at each new step. The case loop reuses that single app. It clears passesSeen, resets DelayCalibrated, and records waitCursorOn and waitCursorOff before each CalibrateDelay call so it can check that each one went up by exactly one. That works, but every case depends on the cases before it. A failure in one can push wrong counts into the next, and the subtraction hides what the real expectation is: one cursor on and one cursor off per calibration.

I'd rather build a fresh TestApp inside the loop for each case, with a local passesSeen and a spin lambda that captures by reference. Then the cursor checks become plain equalities with 1, and the bookkeeping of old values disappears. The fixture and its anonymous namespace go, and the test becomes a plain TEST named for CalibrateDelay rather than a fixture name. The new lambda does not touch delaySteps. The branch test never reads delaySteps, so dropping that increment should be harmless, though I'd confirm nothing else depended on it there. A short comment above the test will keep the fact that the fixture used to document: each measurement reads the clock twice, and its passes are seen at its first step.

The other gap is DelayMs with zero. The table already treats 0 as returning at once, but it runs with calibration already done. I want RunsTheCalibrationOnFirstUse to start uncalibrated, call DelayMs with 0 first, and show that DelayCalibrated is still false and waitCursorOn is still 0. Then it calls with 1 ms and checks that calibration does happen and takes the scripted 500 plus 3000 ms followed by the requested 1 ms. The clock script stays {0.0, 0.5, 1.0, 4.0}, so the zero call must not use up any of its readings. That is exactly what the test pins down: an early return for 0 that happens before the calibration check. I'll rename the test so its name says both halves.

On edge cases, the table entry for 0.015 carries the comment "below 0.015", which is wrong for a value equal to 0.015. The expected result, one step with the value left as written, is already in the row, so I'll just drop the comment. The negative and small-value rows that write the 0.01 floor back stay as they are.

The file only uses tavrin::base for DelayMs and CalibrateDelay, and TestApp, so the using-directives for app, registers, transport and view, and the bare namespace tavrin, can go. The fixture was the only user of std::vector beyond the loop, and the loop still needs it, so whatever include provides it should stay. The sibling test files are getting a similar trim of unused directives. That part is consistent cleanup rather than a behaviour change.

To sum up what the tests should pin down: each calibration branch gives its DelayCount10us, shows its passes in order when listed, and turns the wait cursor on and off exactly once on a clean app. A zero delay neither calibrates nor shows the cursor.